Logging in still compares the password inside the program, against a hash the program computes itself (Argon2id, or the old scrambled form). The check should move to the database server: the server keeps its own hash and decides whether a login succeeds. Users whose password is still in an older form must be able to sign in once and then be stored in the server's form. The test harness must follow. Test users get the server's form by default, the tests run as the application role as the program does, and a leftover login token is cleared between tests.

Today the test helper `addUser` writes `cachedHash(password)`, the per-process Argon2id hash, when a user is `Stored::Hash`. That matches a login that verifies in the client with `fncVerifyPassword`. Once the server checks the password, its own credential is what counts, so `Stored::Hash` should store `crypt($1, gen_salt('bf', 4))`. Cost 4 keeps the tests fast. The old Argon2id form stays reachable through a new `Stored::Argon2id` case that reuses `cachedHash`, so the accepted-once path can be tested for both old forms. The scrambled legacy case is unchanged.

Tests need to read the server's credential without knowing how it is stored. I'm adding `storedPassword`, which returns the `cHash` from `tblSysUserCredential` or an empty string when there is none. I'm also adding `storedPasswordIs`, which compares with `crypt($2, cHash) = cHash` and is false when no row exists. That table and column probably come from the schema change, which I still need to confirm. The default `StartUp()` now delegates to the two-argument constructor with `appSettings()`, which is the loaded settings with the user switched to `quorvane_app`. The tests then connect as the application role rather than whatever role the settings name.

Login now keeps a `cLoginToken`, so `freshShellState` must clear it along with the other static login fields. Otherwise a token from one test leaks into the next. The migration test should check three things. A case-differing password leaves the stored value untouched. The right one signs in. Afterwards the credential starts with `$2a$12$` and verifies against the password.